The check upload handler, like other parts of zav-serve, is written directly against the third-party HTTP library's request and reader types. The server's HTTP side should go through one project-owned layer instead, so that the library stays an implementation detail. Screening and answering a check should behave exactly as before.

Right now ScreenCheck and AnswerCheck take httplib::Request and httplib::ContentReader, and their header includes httplib.h itself. The server file and the page-file handler name httplib types too, and App derives from httplib::Server. That ties every handler to one library's API, including quirks like req.matches for captured route groups. I'm moving the server, PageFiles and the check handler onto the project's own http_layer.hpp. It provides Request, Response, ContentReader, HttpServer and ReasonPhrase, and the server's own StatusText goes away.

For this file the work is only in the signatures: ScreenCheck and AnswerCheck take the zavserve-namespace Request and ContentReader. The bodies still call get_param_value, get_param_value_count and get_header_value, so the new Request has to keep those names and their meanings. The header now includes http_layer.hpp in place of httplib.h. A test should check that a screened check still refuses a missing or duplicated name and still reads Content-Length the same way.